The project's sources do not follow one indentation style. Some files, this output header among them, indent members two spaces and access labels one space, while the wanted house style is wider. Every file should follow one consistent layout so reviews and diffs stay clean.

In this header, NullOutput's members sit two spaces in and the public and private labels one space in. The sibling headers (BufferedOutput, NullCompilerOutput, Win32StandardOutput, ConsoleOutput) and the .cpp files use the same narrow style. I am moving all of them to four-space bodies, with access labels one column less, at three spaces. That keeps the labels visibly outdented from the members, as they are now. Doing the whole set together, probably by running the formatter, is better than fixing files by hand as they come up. Otherwise mixed indentation stays around for a long time.

This is whitespace only. The Callback alias, the explicit constructor, the overrides of Write, WriteText, Flush and OutputKind, the virtual Sink, callback_ and both comments all stay as they are, and the comments stay above the members they describe. Other files may also need long lines rewrapped to fit the line limit, as CoverageCompilerParser's constructor does. The check is that the build is unchanged and that a format check reports nothing left to change.